The test for returning a receipt by its number checks only that a second return prints nothing. It never checks the cash register's takings. The X report printed afterwards should show zero sold on balance, the card refund counted once, and the cash paid back once. Without this, a double-counted return can go unnoticed.

The test AReceiptIsReturnedByItsNumberOnce shows that the repeated return adds no paper. A refund could still be booked twice in the totals, or the cash side could be left wrong, and the test would pass. The report is the place where that shows. So after the return loop I print an X report with Xatskaite1Click and find the last line containing "X atskaites Nr". I search backwards so that any earlier report on the paper is ignored. I take the lines after it as the report and look for three exact lines: "Kopā realizēts=      0.00", "Bankas k.atgr.=      2.00" and "Skaidra nauda =      0.00".

I match whole lines, padding included, because a substring match could accept a wrong amount that happens to start with the right digits. The 2.00 refund figure should come from the sale made earlier in this test, and I still need to confirm that against the test's setup. If a line is missing, the failure message prints printer->paperText() so the actual report can be read.